When a long job writes to the report pane, the pane keeps jumping to the newest line even after the user scrolls up to read earlier output. That makes it impossible to study results while a job runs. The pane should stay where the user puts it during a job, and it should go back to following the end once the job is over. The scripted UI tests also need a way to check the pane: how many lines it holds, whether it overflows, and whether the last line is visible. Without that, this behaviour cannot be tested.

The scripted test driver has verbs for dialogs, files and temporaries, but none that look at the text pane. The pane is getting a `line_visible(k)` check next to `visible_lines()` and `top_line()`, and it will follow the end only when the user has not scrolled away. I need driver steps that can confirm the pane is where it should be at the end of a job.

I am adding four verbs. `note-pane-lines NAME` records `text_pane_state().line_count` in a map on the `Driver`. `expect-pane-lines` takes either a noted name or a literal number. It looks the name up first and falls back to `to_int`, so a script can check that a refused action left the pane unchanged without hard-coding a count. `expect-pane-overflows` fails when the line count is not more than `window.text_pane()->visible_lines()`. Without that check, a "shows last line" test would pass trivially when everything fits on screen. `expect-pane-shows-last-line` asks the pane itself through `line_visible(last)` instead of doing the row arithmetic again in the driver. Its failure message gives the top line and the number of visible rows, so a failing run shows how far off the pane was.

I need to include the report-output and text-pane headers, plus `<map>`. One edge case: a noted name that happens to parse as a number is looked up as a name first, so the map wins. The scripts probably want to note the count, run a job, check that the pane overflows, then check that the last line is in view once the event loop idles, which is when `job_ended` clears the user's scroll-away state.